After "Update extractor" installs a newer extractor in the per-user data folder, a command that names "tool.exe" never uses that copy. It still picks whatever older extractor is on PATH, or fails when there is none. The installed copy should be found after the working folder and the program folder and before PATH, so that an update actually takes effect.

Today resolveProgram walks a ToolSearch in this order: currentDir, appDir, each of pathDirs, then each fallback name such as "yt-dlp" in pathDirs. Nothing in that order points at the file the updater writes, so the copy it installs is ignored. I'm adding an updatedCopy field to ToolSearch. It holds a file path, not a folder, because the copy is stored under the release name ("yt-dlp", or "yt-dlp.exe" on Windows) and not as "tool.exe". The search checks it right after appDir. I'm putting it there rather than making it one more entry in pathDirs or fallbacks, because it must beat PATH but must not override a tool.exe the user placed beside the program or in the working folder. defaultToolSearch fills the field from updatedCopyPath().

The test builds its ToolSearch positionally, so it gains the new argument between appDir and the path dirs, and the comment on the order needs updating too. The cases should pin down three things. An updated copy beats p1/tool.exe. app/tool.exe still beats the updated copy. An updated copy that is not executable is skipped, and resolution falls back to p2/yt-dlp. Like the other candidates, the updated copy should count only when it is executable.